When a PNG photo is in the series, the cutout name planned beside it is the photo's own file name. That name is refused, but today the refusal keeps the planned save's own wording. It does not say that the file is a photo of this series, as it does for any other name that meets a photo in the series. The refusal should use the series wording, and it should only ever fall on the photo whose name is in the way.

In ClaimNames, each photo's large and small names are checked against the series' claims. A name that lands on a photo gets the PhotoInTheWay message with "dieser Serie", but only if photo.refusal is still empty. A PNG photo's planned name is probably refused by the planned save before ClaimNames runs, because it would overwrite the photo itself. That earlier refusal then blocks the series message, so the user sees text without "dieser Serie". The empty check also does a second job: it keeps the small name from overwriting a message the large name has just written. I want the series wording to win over the plan's refusal. So I replace the empty check with a per-photo flag. The first name found in the way writes the message and sets the flag. A later hit on the same photo leaves the message alone. The claim keys and claimed flags are still recorded for both names, as before.

The test adds a p.png beside the existing photo. It builds a series of p.png and the existing photo and expects the PNG photo's refusal to be exactly "Die Datei „…/p.png“ ist ein Foto dieser Serie; ein Ausschnitt ersetzt nie ein Foto.". It also expects the other photo to keep an empty refusal, and it removes the file afterwards. The report-based test matched only the shared tail "ein Ausschnitt ersetzt nie ein Foto", which the plan's own wording probably shares too. I tighten it to require "dieser Serie; " before that tail, so it pins the series wording.